Verifying a PDF report means reading the whole file into memory first. Any report larger than the tool is willing to read whole is therefore refused, even though the tool itself could have written it. Nothing about such a report is wrong; it is simply big. Verification should read the report from its file on disk, taking only the parts it needs: the page index and the embedded snapshot and manifest. A report of any size the tool writes should then verify. A file that cannot be opened, or is not a regular file, should still be reported as a file-reading problem rather than as "not a readable PDF".

Today `read_embedded_files` takes the PDF as a `QByteArray` and hands it to QPDF through `processMemoryFile`. The caller has to load the whole file before anything is parsed. Everything after that step is independent of where the bytes came from: fetching `SNAPSHOT_FILE` and `MANIFEST_FILE` through `QPDFEmbeddedFileDocumentHelper`, the per-file `MAX_STORED_FILE_BYTES` budget, and wrapping any exception into `ReportFileError`. `read_embedded_report` then builds an `EmbeddedReport` from that map and checks that the manifest and snapshot are both present. The only limit on report size is the up-front read of the entire file, not anything in the PDF handling.

I want to keep the byte-array path for existing callers and add a path-based one, without duplicating the try/catch and the unpacking loop. So I'll turn the body into an internal `read_embedded` that takes a callback. The callback opens the PDF into the `QPDF` it is given, and the suppress-warnings and no-recovery settings stay applied before it runs. The memory version passes a lambda that calls `processMemoryFile` as before. The new `read_embedded_files_at` passes one that opens the file itself. In the same way, the manifest/snapshot assembly moves into an internal `embedded_report(files)`, shared by `read_embedded_report` and a new `read_embedded_report_at`. An alternative would be mapping the file and reusing `processMemoryFile`. But letting QPDF read via `processFile` lets it pull objects on demand, which is the whole point.

For opening, I'll reuse `open_regular_file` from `store/regular_file.h`, which returns a descriptor and presumably throws `FileReadError` for a missing file or a non-regular one. I then `fdopen` it in "rb" mode. If `fdopen` fails, I must `close` the descriptor myself and throw `FileReadError` with `strerror(errno)`. On success, `processFile` gets the encoded path as its description and `close_file` set to true, so QPDF owns the `FILE*`. `QFile::encodeName` keeps the description in the local encoding.

Error classification is the subtle part. The catch-all for `std::exception` would swallow `FileReadError` and reword it as "it is not a readable PDF file". So I need a `catch (const FileReadError&) { throw; }` ahead of it. That handler is only needed if `FileReadError` is itself a `std::exception`, which is probably the case, though I should confirm it. The new header comment promises `FileReadError` for unopenable or non-regular files, and this handler is what keeps that promise.

Elsewhere, `verify_report` is being split so a path-based entry can reuse the verification core. The command-line verifier and any UI caller that currently slurps the file probably need to switch to the path-based readers; that still needs a look. The header gains declarations for `read_embedded_files_at` and `read_embedded_report_at`, with a comment describing their errors.

A test should pin down size independence. Take a generated report, append a comment of 250 MB (a hole, so it costs no disk space), and repeat its `startxref` trailer. Then run the verifier and expect the same verdicts as for the original, with output sent to a file. A test should also cover a path that does not exist or is a directory, and check that the error message reads as a file-reading failure, not a PDF parsing one.